The fact chip on a result stage's version strip (for example "Flux · 4,2 s") gets cut with "…" when the strip is narrow, even though there is room below for it. Today the strip only knows two layouts: everything on one row, or the result actions dropped to a second line. The chip always sits squeezed beside the version switcher. I want the chip to move to a line of its own when it does not fit beside the switcher, and show its whole text, with the actions below that. At full width the chip should stay on the switcher's row, vertically centred with it.

Right now the chip is built as a child of m_switcher and added to the switcher's own horizontal row after a small spacing. So to the grid the chip is just part of the switcher. arrange(bool twoLines) puts m_switcher in cell (0,0) and either puts the actions at (0,2), with column 1 stretching, or moves them to row 1. resizeEvent returns early when there are no actions. Otherwise it compares the width with the switcher hint plus the actions hint and some padding. Nothing in this path can move the chip. When the bar gets narrower than the switcher including its chip, the row just squeezes, and the chip's ClampedLabel elides.

The cause is that the chip is tied to the switcher's row. I could add a flag to move the chip within that row. But a QHBoxLayout cannot wrap, so the chip has to become a direct child of the StageBar and a grid item of its own. Then a three-state layout covers all the cases. In one line the chip sits at (0,1), column 2 stretches, and the actions go at (0,3). In two lines the actions move to row 1, spanning all four columns at the trailing edge. In three lines the chip takes row 1 across all columns, aligned left, and the actions drop to row 2. I'll replace the bool with a Lines enum in the header, and keep twoLines() meaning "more than one line" so existing callers still read it the same way. chipBelow() exposes the third state.

arrange is called again on every change of state, so it must reset the column stretches it set before. Otherwise a stretch left on column 1 from an earlier layout would push things around. resizeEvent can no longer bail out when m_actions is null, because a bar with a chip but no actions still needs the three-line case. The head width is the switcher hint plus, if there is a chip, 8 and the chip's hint. Actions add 16 plus their hint. Two lines apply only when actions exist and the total does not fit. Three lines apply only when a chip exists and the head alone does not fit. A bare bar with neither stays on one line.

There is a trap. If the chip's label reports a size hint a fraction of a pixel short, it elides even at its own width. The integer QFontMetrics advance in ClampedLabel::sizeHint can do exactly that. So that hint probably needs to use the exact float advance, rounded up with a pixel to spare. Otherwise the "whole text" promise fails in the chip's small medium font.

The tests should pin down three things. At a width just below the switcher's buttons, label and chip side by side, the chip's top sits below the previous button, and its label text equals the full "Flux · 4,2 s" with no ellipsis. Widening back makes twoLines() false and puts the chip's vertical centre level with the position label's. A bar with no meta still has no chip. A separate data-driven test should check that a ClampedLabel, sized to its own hint at several small font sizes, never ends in "…".